Wide scripts almost never touch the ends of the key range. A structure that mishandles key 0 or key 32767, or a key right next to one it already holds, passes a whole default campaign, because the early wide runs are tiny and their keys land in the middle. Every wide shape should reach boundary keys on purpose. In tiny scripts, nearly every key should be one. In large scripts, only a few percent should be. Shapes built around an order (sorted, reverse, clustered, repeat) must keep that order and still reach both edges.

Today each wide shape draws its keys with no regard for the range's ends. In a campaign, wide runs grow from very small sizes, so the first few scripts hold a handful of keys scattered across the whole range. The chance that one of them is 0 or 32767, or sits next to a key already held, is tiny. A set that never keeps its largest key goes unnoticed exactly where a campaign should catch it cheaply. The end-to-end check wants that sample, sample_tree_largest_never_held, found by a wide run among the first ten runs, for seeds 1, 2 and 3.

I want the sources to favour boundary keys, and I define one as a key of 0, 1, KEY_VALUES-2 or KEY_VALUES-1, or a key whose neighbour is currently held. A flat bump in probability would not do it. It would still leave tiny scripts mostly missing the edges, and it would drown large scripts in edge keys and hide the shapes' own purpose. So for scattered shapes the weighting depends on size. Below size 16 every key of a block is a boundary key. From size 496 on, one in 32 is, and about three in four of those are ends. For the ordered shapes, a boundary key cannot just land inside a block, or a sorted block would fall somewhere. Instead the block itself moves to an edge. Sorted then never falls within a block, reverse never rises, clustered keeps every block under 512 wide, and repeat keeps every block within 16.

This fits the move away from the fixed enum toward a table of shape generators that keep their own episode state. The tests have to follow that. They iterate wide_shapes(), turn an entry's name into a wide_shape through shape_named, and index pinned tables by shape.place. Outside this file, the help text lists shapes from the table, plan_run takes shape_in_turn, and the campaign's other callers of shape_name probably need a look.

The test statistics need care at the edges. The neighbour check must not index below 0 or above KEY_VALUES-1. It must also look at copies before the current key is counted, so that a key is never "next to" itself. At size 0 there are no keys, so edge_keys equal to keys holds trivially, which is fine. The ratio test uses size 20000, so keys is never zero there. The ratio is end_keys over keys, and it should sit between 0.01 and 0.04, which leaves room around the intended 3/4 of 1/32. For the ordered shapes I count across sizes 0 to 2000 and seeds 1 to 4. Both top_inserted and bottom_inserted must happen at least once per shape, not in every run.

Every shape's bytes change, so the single-size digests for seed 20261209 at size 1000 get re-pinned. An ASSERT_EQ that the table's length matches the pinned array guards against a shape being added without a figure. One size hides a lot, though.

So I also pin a digest over many runs per shape. Those runs are every size up to 300, then every 27th up to 3000, plus 20000, 65536 and 300000. The seeds are spread by a multiplicative step, and the large runs count down from the top of the range; the run at size 0 uses seed 0. The digest is FNV-1a over the parts that wide_source::next hands out, read as a program would read them. Any change to how any shape draws at any size then shows, and the message prints the new value in hex so an intended change can be re-pinned deliberately.